The cartridge type table has no entry for type 18, Zaxxon and Super Zaxxon. These cartridges can't be identified or dumped today. The table needs a row for them that describes their power-up layout and the way /ROMH's bank is chosen. A person should also get a hint for telling the type apart from the ones it may be taken for.

The type table builds each TypeRow with the Row builder. Rows state a power-up layout plus either probes or a reset and reach sequence. Zaxxon does not fit any of those shapes. It has no register write that switches banks. Instead, /ROMH's bank follows A12 of the last /ROML access: bank 0 until the first /ROML read, and bank 1 after a read that ends at the top. The hardware model behind the type is probably Zaxxon-specific in other places too; it still needs a look. I'll add a boolean, romh_by_roml, to TypeRow. I'll also add a builder method that sets it, next to io_rom. I'm using a flag rather than probes because no I/O write selects the bank, so a probe list couldn't describe it.

The row for type 18 powers up as G16 with HALVES and FULL. Whatever walks the table still has to learn to drive /ROML reads when the flag is set. A test should check four things: bank 0 at power-up; /ROMH following A12 of the last /ROML access; /ROMH accesses and I/O stores leaving the bank alone; and /ROML showing the 4 KiB chip twice.